Several Windows test programs carry their own copies of the same helpers. These include a message-pumping wait with a deadline, running a call on a worker thread while the window thread keeps handling messages, and starting and stopping GDI+ around the test run. Registry, regsvr32 and dispatch helpers are duplicated in the control tests as well. The copies have already drifted apart; one pump clips its wait to the deadline and another does not. The test files should share one set of these helpers, so fixes land once and every test behaves the same.

In the display pane tests, `pump_until` is a local template. It loops until the condition holds or `GetTickCount` passes the deadline. Each pass waits up to 20 ms in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, then peeks and dispatches everything queued. `attach_from_worker` starts a `std::thread` that calls `pane.attach(frame)` and sets an atomic flag, pumps until the flag is set, joins, and returns whether the pump finished in time. `main` does GDI+ startup and shutdown by hand around `RUN_ALL_TESTS`. The palm view tests have nearly the same code, but their pump limits the slice to the time left before the deadline. That divergence is the cost of keeping copies.

I want the shared test support header to own these helpers. Locally I keep a thin non-template `pump_until` that takes a `std::function<bool()>` and forwards to `palm_test::pump_until`, so existing callers keep compiling. `attach_from_worker` becomes a single call to `palm_test::run_on_worker`, which must keep the current contract: it pumps this thread while the worker runs, it always joins, and it returns false on timeout. That matters because `attach` probably sends a message to the window thread and would block without the pump. A scoped `gdiplus_session` replaces the manual startup and shutdown, so shutdown still runs after the tests. The `<atomic>` and `<thread>` includes go, and `<functional>` comes in.

The control and property tests need the same treatment at the same time: registry readers, `run_regsvr32`, `call_export`, and argument builders. Their differences, such as whether `invoke` clears arguments, have to become explicit options. The existing pane tests already exercise the local pump and worker helpers; they should still pass unchanged, including the teardown of the shared login processor.